The remote list bench compares our longest hold against an anchor: a bare QTreeWidget filled and emptied once each. That anchor is timed in a single round. On a machine shared with other work, one reading can be far off, and then the ratio printed beside our longest hold means little. The anchor should be steadier. The output should also show how much the machine itself moved the times in this run. That way, a longest hold close to the 100 ms goal can be read as partly the machine and not only the list.

Today the bench builds one bare QTreeWidget with the same rows as our list. It times addTopLevelItems plus a repaint, then clear plus a repaint, and takes the larger of the two as the anchor. It prints both figures and then our longest hold as a multiple of that anchor. Because the anchor comes from a single round, anything else running on the machine at that moment lands straight in the denominator. The ratio can swing between runs for reasons that have nothing to do with our code. Nothing in the output warns the reader of this.

I plan to run the anchor for a fixed number of rounds, a constant kAnchorRounds set to five. Each round builds its own widget and its own items, so no round inherits state from an earlier one. Each round records its fill time, its empty time, and the larger of the two. For the anchor figure I take the median of the per-round maxima, not the maximum of the per-kind medians, so each value still comes from a single real round. The fill and empty lines print their own medians. The header comment gets a note that on a shared machine the bare fill can differ considerably between rounds, so our hold may vary the same way.

Beside the median I print the spread: the least and the most of the per-round maxima, and the most as a multiple of the least. This uses a small Spread struct with spreadOf in the bench support header. It sits next to the existing median, and the startup bench can print the same kind of figure for its warm starts. times() returns 0 when least is not positive, and spreadOf returns -1 for both ends on an empty list. Neither case can occur here, because the loop always fills five values. Still, those defaults keep the helper harmless for other callers. An odd count like five also makes median take the middle value instead of an average.

I am not changing how our own holds are measured, and the goal check is unchanged. The pass/fail still compares worst against kGoalMs, never against the anchor. The exit code therefore still depends only on our longest hold. The anchor and its spread are for reading the result, not for gating it. Repeating our own measurement would be the deeper fix, but it costs far more time per run and changes what "longest hold" means. That is out of scope here.

The added cost is four more fills and empties of the bare list. For the default 100,000 entries that is acceptable for a bench run by hand. Each widget is created inside the loop body, so it is destroyed at the end of each round, and clear() releases the items. A check would confirm that the program prints three anchor-related lines: the fill and empty medians with the round count, the spread with a least not above the most and a multiple at least 1, and the unchanged verdict line with the ratio computed against the median.